In the dark theme, the column headers of the lists in the bottom pane (the Problems tab and the others) stay in the system's light colours, while the rows go dark. The header should follow the pane's theme: dark when the pane is dark and the system's light look when it is light.

Right now CBottomPane::AddTab creates each list view and sets its font and full-row select. ApplyColours sets the list's background, text-background and text colours, then invalidates only the list. The header is a separate child control. It draws with the system theme, so these colours never reach it, and invalidating the list does not reliably repaint it. I mean to call FollowListColours from the ListHeader helper on each list as AddTab creates it, so the header draws from the same colours as its list. If that call fails, the tab should still be created. A header left light only looks wrong; it does not break the tab, so I ignore the result.

ApplyColours also has to invalidate ListView_GetHeader(list). Otherwise switching themes leaves the old header face on screen until something else repaints it.

A test should print the Problems list's header into a memory bitmap with WM_PRINTCLIENT. It then samples a pixel in a corner of the first column, left of the title. After SetDark(true) that pixel should be dark, and after SetDark(false) it should be light again.